The lock-record check compares records against more than it should: it reads with every listed class, even ones no record holds, and judges fields against what the whole chain yields. It should report only real drift in the locked version's own reading.

The doc comment on `LockRecords::check` says each record is read with `readJson<Classes...>` over the whole `Classes` pack into a fresh chain of its family, then through every version, and a line goes into `changes` when a field of the locked version does not give back what the record holds. Two things probably cause false reports. Classes in the pack that no record holds still take part in the read. Fields are compared against whatever the chain produces, which can include what later versions contribute, instead of what the locked version reads by itself.

I plan to narrow the read to the subset of `Classes` that appear in `locked`, and to compare each field against that version's own reading. The float tolerance stays at 1 part in 10^4, and classes missing from `Classes` are still left to the layout comparison. The doc comment has to say all of this. Tests should cover a lock that holds only some of the classes, and a field whose chained value differs from its single-version value.